The cycle collector decides when to run only by counting records made and candidates. A program that makes a few small cycles, each holding a very large value such as a 1 MiB string, produces too few records to ever make a collection due. Those cycles stay parked and memory grows without limit. I want a collection to also become due once the heap has grown enough since the last one, so a long run of such cycles uses steady memory. Separately, walking a long list of plain values should not need a paint stack as long as the list.

Today `collect` ends by setting `g_made` to zero and `g_pause` to half of what the walk kept (`walked` minus the whites). `due()`, which still needs a look, probably compares the records made and candidates against that pause and a batch size. Nothing in this pacing looks at bytes. A ring of three records holding a 1 MiB text counts the same as a ring holding small integers, so a hundred such rings can pile up before the record counters move. The trigger has to take heap growth into account.

My plan is a byte threshold, `g_heapdue`, that starts at `kHeapFloor`. When the allocator sees the heap pass it, it calls a `heapgrown()` hook. The hook does not collect there. It sets the batch to 1 and the pause to 0, so the next `due()` check fires through the existing path. It also sets `g_heapdue` to `SIZE_MAX`, so the hook fires only once until the next collection. I prefer this to giving `due()` its own byte comparison, because it keeps a single decision point and costs the allocator only an occasional store. The hook may run from allocation paths outside the collector, so `g_batch`, `g_pause` and `g_heapdue` become relaxed atomics. `g_candidates` and `g_made` stay as they are.

After a collection, I read `g_heap` once the whites are freed. I add the kept records at `sizeof(variable)` each as an estimate of what survived, then set the next threshold to the current heap plus the larger of that and the floor. That way the heap may roughly double from what the last collection kept before another forced run, and never less than the floor. Then I put the batch back to `kBatch` and the pause to half of what stayed. The exact call site of `heapgrown()`, and how `g_heap` is tracked, still need checking in the allocator.

Separately, `paint` pushes every newly painted record onto its stack. A record with no table node, no parent, an empty `listvalue` and no attribute node holds nothing, so painting it is the whole visit. I add a `leaf` check and skip the push for such records. A long list of plain values then no longer needs a stack of its length.

The tests should pin both changes down. One test makes rings of a few records, each holding a 1 MiB text. It collects whenever `due()` says so and checks that no more than about 40 rings wait at once, given the 16 MiB floor, and that a final collection frees the probe. The existing proportionality test should also end with a collection that frees its probe.